Queries generated for SQL Server group by ordinal positions, as in "GROUP BY 1, 2". SQL Server does not take positions in GROUP BY, so any grouped query fails in that dialect. For SQL Server, GROUP BY should repeat the grouped expressions themselves: the time bucket and each dimension column. Every other dialect should keep grouping by position.

Today every dialect reaches the same GROUP BY path in generate_sql, and the positions helper writes "1, 2, …" up to the count of grouped items. The traits table in kTraits records, per dialect, quoting, filter style, time bucketing and row limiting, but nothing about how GROUP BY names its items. SQL Server is the outlier here, and since its quirks already live in this table (Datetrunc, Top), the cleanest fix is one more trait. I'll add a GroupBy field with two values, Positions and Expressions, placed before file_table_functions in DialectTraits. That means every aggregate initializer in kTraits gets the new value in the same slot: Positions for duckdb, postgres, databricks and snowflake, and Expressions for sqlserver. I prefer this to checking for Dialect::SqlServer inside the generator because the generator then keys off the trait alone.

In the generator, I'll collect the grouped expressions while building the items. That is the exact bucket expression (the DATETRUNC call for SQL Server) and the quoted table.column for each dimension, without the aliases, because SQL Server can't group by a select alias either. I'll join them with commas, and leave ORDER BY positions untouched. Tests need to pin down the SQL Server output in the worked example, in the grouping test, in the hostile-identifier case (so bracket escaping carries into GROUP BY), and in the thousands-of-dimensions case, while the other dialects still check for positions.